In the batch-issue dialog, a quantity typed into a row's issue cell is taken at face value. Letters count as zero, so "确定" drops that batch without a word, and other malformed entries slip through too. Junk should be refused with a warning and the cell focused, and the quantity read like every other number field. An emptied cell should still mean nothing is issued from that batch.

Today issueOf reads the ColIssue cell with QString::toDouble. That returns 0 for anything unparseable, so "abc" quietly becomes "issue nothing" and confirm() accepts the dialog with the batch left out. A negative like "-5" parses and passes the check against freeOf. Forms other number fields reject, such as a decimal comma, a full-width digit or an exponent, get no consistent treatment either. I want the cell read by NumberInput::parseNumber, the shared parser, and I expect its default sign rule to refuse negatives; that still needs a look. Blank or whitespace-only text stays a valid zero.

I will put one private helper returning std::optional<Money> behind both issueOf and confirm. confirm() checks it first, warns "出库数量为非法数值！", moves the current cell to that row's ColIssue, focuses the grid, and returns without accepting. issueOf falls back to zero, so recount is unaffected. The header comment for confirm changes to match. Tests should cover letters, negative, comma, wide digit and exponent: each should be rejected with the warning, the dialog left unaccepted and the cursor on the cell. They should also check that " " issues nothing and " 2.5 " issues 2.5.